Reading a captured screen dump in the end-to-end test helper is slow. It goes pixel by pixel with a branch on pixel size inside the loop. Stream cases now play several copies of a stream and check a screen after every change, so this read runs far more often. It should be fast and still give the same pixel values on any byte order.

Today ReadScreen checks that the byte count matches pixels times the pixel size (4 bytes at 32 bpp, otherwise 1). It then loops over every pixel, testing each == 1 on each iteration. At 8 bpp it widens each byte into the screen. At 32 bpp it puts four bytes together as a little-endian uint32_t. That is correct but slow, and repeated stream cases make it run much more often.

I'll take the size branch out of the loop. The 8-bit path becomes a single std::copy from the byte buffer into the screen, which still widens each byte. The 32-bit path is a plain std::memcpy when __BYTE_ORDER__ says the host is little-endian, because the file layout then equals memory layout. Any other host keeps the explicit shift-and-or loop, so values don't depend on the host. This needs <algorithm> and <cstring>. Existing reference comparisons should keep passing unchanged at both 8 and 32 bpp. The size-mismatch early return should still give an empty screen.